When a projector cannot be reached, its ON and OFF buttons on the panel look the same as when it answers. An operator has no sign that pressing them will do nothing. Screen-reader users get no warning either. The buttons should show that the equipment behind them is not answering. They should be greyed and carry a clear "no connection" sign that needs no translation and stays sharp at any zoom. The caption must still be readable, and the sign must not cover it. The accessible name should say "not answering" along with the button's name.

At present the only whole-button picture besides the ordinary face is the lit twin. renderButton calls paintButton, which builds the Face, picks Green when lit or the face's own finish otherwise, and paints body, clip and label. The label is always laid out across the full box. No finish or mark means "unreachable", and that is why the operator cannot tell a dead projector apart from a live one.

I plan to add a further picture kind next to Lit, called Unlinked. The panel can then swap a power button's picture the same way it already swaps in the lit twin. The picture also serves as the record of the projector's state, so Form1::ProjectorAnswering can read it, and the accessible name can add "（応答なし）" to the power buttons of SWp1. To draw it, I pull the body of paintButton out into a helper, paintFace. It takes the finish and a separate lettering rectangle, so paintButton itself behaves as before because it passes the whole box. The new renderUnlinkedButton uses Slate for the greyed finish. It places a ring-and-bar mark at the right end of the face and narrows the lettering box by the mark's diameter, so the caption is set in what is left. I draw the mark with lines, not a glyph, which keeps it language-free and sharp under any device pixel ratio. A white fill keeps it legible over the slate.

For sizing, the radius is 0.22 of the box's smaller side. The centre sits inset from the right edge by 0.18 of the height plus the radius, and vertically at the middle. That sizing needs checking on circular and very small keys. On a circle, narrowing the lettering box may squeeze the caption hard. The label clip still uses the full shape, so letters stop at the rim. The two new helpers, paintFace and the mark painter, sit in an anonymous namespace because only this file uses them. pictureSize also has to treat Unlinked like Lit, and renderPicture needs to route it to the new renderer.

Tests should check the following. renderUnlinkedButton returns an image of the lit size at the requested pixel ratio. renderButton's output is unchanged by the refactor. A projector whose ON button shows Unlinked reports that it is not answering, and its accessible name carries the suffix. Buttons outside the SWp1 power range keep their plain names.